Setting a string cell, and assigning one object's plain fields to another, always allocates a new copy of the text and frees the old one. That happens even when the new text would fit the block already there. A record that is filled again row after row, as the provider does, therefore pays one allocation per text per row. Reusing the existing storage whenever the new text fits it would remove that cost.

Today SetStringCell returns early only when the pointers are equal. Otherwise it calls CopyString and then FreeString on the old text. ObjAssignPlain does the same copy-then-free by hand for each kString slot. FreeString frees with strlen + 1, so the block size is implied by the text's length. That means I can write the new text over the old one only if freeing later with the new length still matches what MemFree expects for the block. The check belongs in the memory header, next to kMemPoolMaxSize, as an inline function that rounds both sizes the way the pool's size classes probably do (0 becomes 8, then round up to 8). This needs checking against the pool's actual class logic. Beyond the pool limit, or without the pool, the sizes must be equal.

I use memmove rather than memcpy in case value overlaps cell->s. Null on either side falls through to the old path. ObjAssignPlain then just calls SetStringCell. Tests should cover: same class reused in place, a class change reallocating, null on either side, and sizes across the kMemPoolMaxSize boundary.